Two annoyances in the comment grid. First, while a file is still loading, opening another file or closing the window is simply refused. The user should be able to abandon the load and go on. Second, duplicating a row whose Number isn't an integer fails with a conversion error that doesn't say which row is at fault. The message should name it.

Right now mayReplaceGrid returns false whenever m_loading is set. So every caller that asks before replacing the grid or ending the window gets a plain refusal during a load. That isn't right, because the grid the load would fill is exactly the one being replaced. I'll call cancelLoad() instead and carry on with the usual unsaved-edits check. I still need to confirm that cancelLoad leaves m_modified and the file name consistent. I'll also update the header comment to say a load in progress gets cancelled.

In N6Click, StrToInt(cell(2, selected)) throws an EConvertError that only carries the text-level message. I'll catch it and rethrow with the same message() plus a detail naming the row, like "コメント表の %1 行目の番号です". The read still happens before duplicateRow, so a bad number leaves the grid as it was. The test should check the message, the detail "コメント表の 2 行目の番号です", and the unchanged rows.